When printing to a PDF file, the save dialog opens in whatever folder the program happens to run in, or offers a remembered name whose folder no longer exists. It should start in the printed document's folder, or in the home folder if there is none, so users don't hunt for their output.

Today ChooseOutputFile only sets the dialog's fileName: it offers "*.PDF" the first time and the printer's last output name after that. It never sets initialDir. So on the first print the dialog falls back to the process's working folder, which is usually the program's own. A remembered name whose folder has been deleted leads nowhere useful either. The function also gets no word of which document is being printed. I'll add a document parameter that defaults to empty, so existing callers still compile. Callers that know their window's file can pass it, and those call sites still need a look.

The folder choice goes in the file-dispatch code as DocumentFolder, next to the other dialog-name helpers. It returns the document's folder if that exists, otherwise HOME, otherwise the passwd entry's home, otherwise "/". The print dialog uses that as initialDir. If the last name's folder is gone, I rejoin its bare file name onto that initial folder. I keep the existing save and restore of the current folder.

Tests should pin down several cases:
- No document gives home.
- A missing document folder gives home.
- A stale last name is moved into the document folder.
- A valid last name is kept as it is.